The command-line logger records a multimeter's readings but cannot watch them. A user who wants to know when a battery voltage leaves its range has to watch the CSV or the MQTT stream themselves. What is wanted is `--alarm LOW:HIGH`, with `--alarm-hysteresis` and `--on-alarm COMMAND`. The logger should track a low, normal or high state and announce each change exactly once: on standard error, as a retained MQTT alarm topic, and by running the user's command with the details in its environment. This matters for unattended logging, where nobody is looking at the numbers.

I am adding range alarms to the logger. The options for the range, the hysteresis and a command are parsed, with ALARM=, ALARM_HYSTERESIS= and ON_ALARM= as their service-file counterparts, and the help text describes them. The unit parsing and the state tracking can be tested in isolation. What those tests cannot show is that one change of state reaches all three outputs exactly once, in the running program, against a real broker and a real child process. This end-to-end test is for that.

I drive the simulated meter through a scripted sequence with limits 3:4.2 and a hysteresis of 0.05 V.
- The first block of 3.500 V repeats 20 times at period 100, which is long enough for the logger to start inside it. The first reading is therefore 3.5 V, which fixes the unit as V and gives an initial normal state.
- 4.500 V goes high.
- 4.190 V is below the limit but not back by the hysteresis, so it must stay high.
- A reading of 1.234 kΩ is in another unit and must leave the state untouched.
- 4.000 V returns to normal, and 2.500 V goes low.
- A negative overload is beyond the range on the low side, so it stays low.
- A positive overload goes high.
- The long tail of 3.500 V ends normal.

Each of these is a separate edge case of the state machine, and ordering them this way makes every one observable in the sequence of changes.

For MQTT I expect six messages on lab/COM1/alarm: the initial normal with previous null, then five changes. The time field varies, so I strip it and compare the rest exactly. That pins down the state, the value and unit, the overload flag, and the previous state. For the overload, the value is null and overload is true. I also check that the retained message a fresh subscriber sees is the final normal one.

The command should not run for the initial state, only for the five changes. I write a small script that appends DMM_ALARM, DMM_VALUE, DMM_UNIT, DMM_NAME and DMM_TIME to a file. I pass that file's path, which contains a space, as a quoted argument, so the test also covers the word-splitting rule that runs the command without a shell.

From the script's output I expect:
- The values as plain numbers, with "4" for 4.0 and "inf" for the overload.
- The unit V and the name COM1.
- A DMM_TIME in ISO form with milliseconds and a UTC offset, which I check by pattern and then drop before comparing.

I wait until six messages have arrived and five lines are written, then terminate the logger and expect exit code 0.

On standard error I expect:
- One line stating the limits and hysteresis, saying that V is "the unit of the first reading".
- Five change lines of the form "alarm COM1: state, ... (was previous)". The overload one reads "high, overload V (was low)".
- Five "--on-alarm for COM1" reports, including the exit status 0 for a return to normal.

Counting these, rather than merely finding them, is what enforces "once". Running with --quiet keeps the reading lines from muddying the standard error I inspect. The logger also needs a --csv output, so it gets a.csv.

Nothing else in the test harness should need to change. The test uses the existing broker, subscriber, restartSim, runLog and retainedOn helpers. The meter name COM1 and the prefix lab presumably come from runLog's defaults. I should confirm that logMeterName gives COM1 when --mqtt is set, because that is the NAME the command and the messages use.